Every pair currently gets the same first exploration share of 4,000,000 steps, about 0.4 s, before the prover gets a look. For small circuits that share is right: it finishes nearly every pair outright. Pairs with larger circuits are the problem. The exploration almost never finishes them (wide counters, s1423, the larger mutants), yet the prover's cheap try usually decides them in milliseconds, so they sit through most of half a second for nothing.

I want pairs with a larger circuit to reach the prover much sooner. Small pairs should keep their current behaviour. The schedule comment should describe how it now works: repeated shares, each followed by a prover turn.

Right now explore_parameters has one first_share of 4,000,000 steps. Its comment describes a single cheap prover try at the end of that share. If the try decides nothing, the exploration runs on to work_limit and then the complete prover runs. The prover side is changing to take a turn number: cheap_try(turn) now gives bounds that loosen with each turn, and returns nothing once a turn would try nothing new. After each share the exploration's next share is twice the last, which the comment attributes to work_budget.h. So this comment is out of date. It has to describe a violation deciding at the end of every share, a cheap prover turn after each share, and the doubling up to work_limit.

The wasted time comes from the size of the first share alone. The 4,000,000 figure is set by the dearest small pair, scf's mutant at 3.9 million steps. Any smaller share would send that pair to the prover. Lowering first_share for every pair is therefore not an option. The split I need has to be known before any exploring happens, and register count fits: both circuits' register counts are available as soon as they are read. The observed line is 12 registers. Every published circuit of 12 or fewer finishes within 4,000,000 steps, apart from the s820/s832 mutants, which the prover handles at once anyway. So I'm adding small_circuit_registers = 12 and large_pair_first_share = 1,000,000 (about 0.1 s). share_for_pair(first, second) lowers first_share when either count is above 12. I'm keeping it a method on the parameters record so the sizing rule and its reasons sit next to the schedule comment. With the doubling, a large pair that is not decided still gets shares of 1, 2 and 4 million steps, so it does not lose exploration for good. It only gets the prover sooner.

Edge cases. The test is strictly greater than, so a pair with 12 registers on both sides keeps the full share. share_for_pair assigns first_share outright and does not compare it with the current value. If a user can set first_share from the command line, calling this afterwards would overwrite their choice, so I need to check where the record is filled in and call it in the right order. The counts are meant "as read": taken before any reduction of the circuits. I have to make sure the caller passes those and not the counts after some later simplification.

Elsewhere, the code that reads the two circuits needs to call share_for_pair before the exploration starts. The prover's caller already gets an effort with a turn and a complete flag, and treats a missing cheap_try as undecided. I should confirm the exploration loop raises the turn once per share, so the prover's bounds keep step with the shares.

A test should check that share_for_pair leaves first_share at 4,000,000 when both counts are 12 or fewer, including exactly 12. It should also check that first_share becomes 1,000,000 when either side, first or second, has 13 or more. The cheap turn bounds already have their own test on the prover side.